The command-line tool leaves no usable trace in the operation log. Copying the community from the database in use into another one is, as far as the log goes, at best a backup and a restore with no link between them, and a failed copy shows nowhere. I want each copy recorded as a single database copy, with its source and target and whether it succeeded or why it failed, in the log of both databases involved. Entries made from the command line should say so, and every entry should be written before the program exits, with a warning if it cannot be.

Today copyDatabase backs up the database in use to a temporary copy.bak with BackupDatabaseTo(file), swaps dm for a data module on the target, checks whether the target already holds data, and then runs RestoreDatabase(file). Neither step knows it is part of a copy. If those functions log their own work, the log gets a backup in one database and a restore in the other, which is misleading. main never sets an operator level for the log and never stops it, so entries still queued when the process ends are probably just lost.

I'll give BackupDatabaseTo and RestoreDatabase a second argument, passed as false here, which probably keeps them from writing their own entries. That argument and the entry points SetLogOperatorLevel, LogLevelCommandLine, FlushOperationLog and StopOperationLog all need to be checked in or added to OperationLog and DbMaintenance. Instead, a small recordCopy helper builds one LogEntry with LogAction::CopyDatabase. Its outcome is LogSucceeded, or the first line of the result message, or "失败" when that line is empty. Its details are "来源=…；目标=…", built from the Describe() of both targets before dm is replaced. The helper runs right after the backup, while dm still points at the source, and right after the restore, once dm points at the target, so each database's log holds the entry. I rejected adding a copy flag inside the maintenance functions, because the copy and its two-database shape belong to this tool.

Order matters. The source entry has to be flushed before dm is deleted, so FlushOperationLog runs before the swap. A failed backup is logged in the source and nowhere else. A refusal because the target holds data, when force is not set, returns before any restore and leaves only the source entry. That is acceptable, but worth a look. SetLogOperatorLevel(LogLevelCommandLine) goes before StartDataModule so every entry of the run carries that level. At the end, StopOperationLog is called while dm is still alive. QCoreApplication::processEvents is then needed because the warning about an unwritable log probably arrives as a queued event.

A test should copy between two databases and find exactly one CopyDatabase entry in each, with no separate backup or restore entries, both at command-line level and with matching details. It should also force a backup failure and check that the source log holds the first line of the error.